When text is pasted or typed very quickly, doubled and tripled letters are lost: "book" comes out as "bok", and "kkk" as a single "k". The same happens to Enter pressed twice in quick succession, to a capital typed again after Shift is let go and pressed again, and to a key that comes back a few keys later in a fast burst. Every real keystroke should reach the console exactly once. The system's own auto-repeats of a held key should still be ignored, because the console times its own repeats, and a held key should keep repeating on the console's schedule.

Right now `Keyboard::keyDown` works out the action, marks the press as pending, and then returns early whenever `event.repeat != 0`, on the view that every flagged press is the system auto-repeating a held key. The test that backs this up is the "system repeat" case in `EachKeyReachesTheRingOnce`, which feeds a press, its text, a flagged press of the same key with text, and a flagged Enter, and expects only "a".

That view is wrong. SDL also flags a press as a repeat when it follows the same key's release within 2 ms, and it drops that release. In a paste or a fast burst this is exactly what a doubled letter looks like, so the second "o" of "oo" arrives flagged with no key-up before it and gets thrown away. Looking at release events does not help, because the release is gone. The flag alone cannot separate the two cases, but timing can: the system's repeats of a held key only start after its repeat delay, while a genuinely new press can come any time after the last one.

So I will remember, per scancode, when the key last made a press of its own, and treat a flagged press as a real one only if it comes within a short window of that moment. Unflagged presses always count. Only presses that count update the stored time, so a run of system repeats is measured against the original press and can never chain itself into looking fresh. A flagged press with no stored time, such as a key already held when the window got the focus, is dropped. Because the window is measured from the last real press, a letter pressed again 100 ms later and again 100 ms after that is typed each time, while flagged presses 250 and 280 ms after a press are system repeats and are ignored. The check sits after `pending_` is set, so a dropped repeat still uses up its press and its text, and the next key, for example "k" after a dropped Enter repeat, types normally. Shift never gets that far because its action is `Nothing`, which is fine: what matters is that the shifted letter pressed again is accepted.

Edge cases: the subtraction of stored from current time is unsigned, which holds as long as ticks never run backwards. Only accepted presses cancel `repeat_`, so a system repeat arriving while the console's own repeat runs must not move its schedule.

The old "system repeat" case in `EachKeyReachesTheRingOnce` has to go, since its flagged press comes at once and is now rightly a real press. In its place I want a table-driven test in which each case starts well after the previous one, feeds timed batches, and ends by losing focus: pasted doubled and tripled letters, a key back after a space, Shift let go and pressed again, Enter twice, presses 100 ms apart, system repeats at 250 and 280 ms followed by a release, the key after a dropped repeat, and a flagged press with no earlier press.

I also want the held-key repeat test to check when the next repeat is due, nothing before any press and nothing after the release, and to feed a system repeat at 1540 ms that types nothing and leaves the next repeat at 1560. If the keyboard does not yet expose that due time, it needs to for this test.